Links and link folders that come from a Windows profile often keep their Windows-1252 bytes in their names, as in "Café.url" or a folder named "Résumé". Those bytes are not valid UTF-8. The links tree reader should still list such entries, show their names decoded as the user expects, and still read the address from each shortcut, including shortcuts inside such a folder. The tests should pin this down.

When the shell folders are seeded, the History folder should be created and also recorded under "User Shell Folders", like the other seeded folders. Its test should check for that too.

The links tree reader, ReadLinkTree, is being rewritten to walk folders by their raw bytes. It decodes a name that is not valid UTF-8 as Windows-1252, and it opens a shortcut by its bytes when no QString round-trips to that path. Today it goes through QDir::entryInfoList and QFileInfo paths. A name like "Caf\xe9.url" probably decodes lossily there, so it either vanishes or its file cannot be reopened from the decoded path to read the URL. This test file needs a case that fails on that behaviour and holds the new one in place.

Qt cannot create such names, because QFile would encode a QString back to UTF-8. So the test has to make them through POSIX calls. It uses mkdir for a folder "R\xe9sum\xe9" inside a QTemporaryDir. For "Caf\xe9.url" at the root and "Na\xefve.url" inside the folder, it uses open with O_WRONLY|O_CREAT|O_TRUNC and then write. The content comes from the existing shortcut helper, and the root path is the result of QFile::encodeName on the temporary dir's path. That needs fcntl.h for open and its flags; unistd.h is already included. I check that write returns the full size, so a short write cannot pass silently.

The assertions need to cover both sides of the problem. Listing and decoding are checked through the captions, which should equal the UTF-8 forms "Café", "Résumé" and "Naïve". Opening by bytes is checked through Target, which should equal the URL written, both at the root and one level down inside the oddly named folder. The nested case matters because the reader builds child paths from the parent's raw bytes; a decoded parent would break every child. I keep at most one file and one folder per level, so the comparisons do not depend on how the collator sorts.

The other adjustment is in shellFoldersSeededAndOverridden. It currently asserts that History() equals DefaultHistory() before it checks that the directory exists. I want the order to read the way seeding is meant to work. First, the History folder exists. Next, the "User Shell Folders" key holds DefaultHistory() as its "History" value. Only then does History() return that value. The registry check is new. It expects seeding to record the History entry the same way Favorites is recorded under ShellFoldersKey. I still need to confirm that the seeding code in TShellFolders writes that value, rather than History() merely falling back to the default.

Among the edge cases the reader handles, a dangling link is skipped because stat fails. Hidden entries are skipped as before. The case that needs this test is a name whose bytes do not round-trip. For those, I expect shortcutUrl to read through the descriptor, and this test is the only thing that exercises that path.